Several dialect test files each carry their own copy of the same two helpers. One builds a select parser for a named dialect: mysql, firebird, or anything else as generic, with identifier quoting turned off. The other returns the written text of a statement, or "error N: message" when the parser refuses it. The copies can drift apart, and a new dialect or a change to how parsers are set up for tests would have to be made in every file. The tests should share one definition of these helpers so that every test builds parsers and reports refusals the same way.

This test file defines `Make`, which picks `TVXMySelectParser` for "mysql", `TVXIBSelectParser` with `qssFireBird` for "firebird", and the plain `TVXSelectParser` otherwise, then calls `SetQuoteIdentifiers(false)`. It also defines `Written`, which catches `EVXParserError` and formats the error code and message. The engine forms test file has the same two functions, character for character. That is why both files include the dialect parser headers even though the tests only need the base parser interface. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move both helpers into a shared test header under tests/dialects and name them `MakeDialectParser` and `WrittenBy`. Plain `Make` and `Written` are fine inside an anonymous namespace, but they are too vague for a header that several files include. Each test file then drops its local copies and the two dialect includes, and includes the shared header instead. I could keep one file's copy and have the other include that file, but test sources aren't meant to be included. A small shared header is the natural place. The helper bodies must stay exactly as they are: the same dialect strings, the same fallback to generic for unknown names, quoting off, and the same "error N: message" form. The expected strings in the tables depend on that form, and the rewrite check depends on refusals starting with "error". I also need to check that the new header pulls in what the helpers use: the ibparser and myparser headers, and whatever declares `qssFireBird` and `EVXParserError`.

No new test is needed. The existing tables, the round-trip "written again" check, and the join-edit test should pass unchanged, and that shows the shared helpers behave like the local ones did. The build also needs to pick up the new header's location, if the test target lists its sources or include paths.